The huge-page allocator gives every block of a quarter huge page or more its own huge-page mapping, even when no HugeBlockReuse scope is alive. Outside a scope nothing keeps those mappings, so each allocation between a quarter and a whole huge page maps and unmaps a full huge page. That wastes memory and loses the heap's own reuse, which serves these sizes better there. Mid-sized blocks should use huge pages only while a reuse scope lives. Freeing must stay correct when a block outlives the scope it was made in, or predates one.

Today HugeBlockSize returns true from kHugeBlockBytes / 4 up, and HugePageAllocator decides purely on that. Anything that size goes through HugeBlockAlloc and HugeBlockFree, everything smaller through aligned operator new. The decision is a pure function of the byte count, so allocate and deallocate always agree. The cost is that a block of a quarter huge page gets a whole huge-page mapping of its own. The page-fault saving is only worth it when HugeBlockReuse keeps freed pages for the next allocation. Outside a scope, the heap would recycle such blocks without any mapping at all.

The tempting fix is to make HugeBlockSize consult whether a scope is active. That breaks the free path: a block allocated inside a scope and freed after it ends, or the reverse, would go to the wrong deallocator. So I narrow HugeBlockSize to whole huge pages and up, which stay unconditional. For the mid range I add HugeOrHeapAlloc and HugeOrHeapFree, and the allocator becomes a thin wrapper over them. The alloc side checks k.scopes under the lock. If a scope lives, it maps the block and records the pointer in a new KeptBlocks::smaller list. The free side looks the pointer up in that list. If found, it removes it and calls HugeBlockFree, which keeps or unmaps depending on the current scope. Otherwise it uses operator delete. Membership in the list, not the scope state at free time, decides.

The details need care. I reserve a slot in smaller before mapping, so the push_back after HugeBlockAlloc cannot throw and leak the mapping unless another thread's push takes that slot after the lock is released. I don't hold the lock across the mapping itself. The linear find is fine because few such blocks live at once. The non-Linux fallback just routes both functions to aligned new and delete. Other callers of HugeBlockSize and HugeBlockAlloc still need a look, since the threshold moves from a quarter huge page to a full one. The header comment on HugeBlockSize loses its rationale, which moves to the new functions.

A test should cover several cases: a mid-sized block allocated inside a scope and freed after it ends; one allocated outside and freed inside; sizes just below and at the quarter and full huge-page boundaries; and the requested alignment holding on the heap path.